Looking through index derivatives to their stock constituents in `equity_brunelt` gets slow as holdings, derivatives and dates grow. Each derivative becomes its own pandas Series. These are then concatenated with the stock holdings and summed through a pandas groupby. I want this aggregation to run natively while the result stays exactly as it is: one weight per (date, stock), in ascending date-then-stock order, with `asset_type` STOCK. A pair whose weights are all missing still appears, with 0. The result is None when nothing is held, and the Series name survives only in the cases where it survives today.

Right now `look_through` does the whole job for one derivative. It fetches the index's constituent weight table over `all_dates`. It scales each row by the derivative's weight on that date, using `core::scaled_present_cells`. It then builds a `(date, order_book_id)` MultiIndex, appends an `asset_type` level, and returns a Series. `equity_brunelt` collects one such Series per derivative in a `py::list`. It appends the directly held stock rows, taken with `weights.iloc`. Then it runs `pd.concat(...).groupby(level=("date","order_book_id","asset_type")).sum()`. The numbers are already computed in C++, yet every part makes a round trip through pandas index construction, a concat, and a hash-and-sort groupby. That is where I expect the cost to be.

My plan is to have `look_through` stop at the raw material. It will return the constituent table plus the per-row derivative weight (NaN where the derivative is not held), bundled in a small struct. `equity_brunelt` then owns the aggregation. For dates, it builds one shared axis from the sorted union of every table's index and the stock holdings' dates. It does the same for stocks, using the table columns and the holding ids. Every part's cell positions, and the holdings' codes, get remapped onto those axes. Then a new core routine sums the (date, stock) position pairs. I sort by position with two stable counting-sort passes, stock first and then date. Because the keys are small dense integers, this is linear and needs no hash map. Stability also keeps each pair's weights in the order they are appended: parts in `underlying_map` order, then holdings. That is the order concat would produce, so floating-point sums should come out the same as groupby's. The result index is built straight from levels and codes with `verify_integrity=False`, and `append_level_in_multi_index` still adds `asset_type`.

I considered keeping the per-part Series and only swapping out the groupby. That still pays for building every intermediate index, so I prefer working on positions throughout.

Several behaviours of the old path need to be kept on purpose. First, groupby's sum treats NaN as 0 but still emits the key. So a held stock whose weight is missing must still appear, with value 0. The summing routine therefore adds nothing for NaN but still opens the pair. Second, the name. Concatenating unnamed look-through parts with the named holdings drops the name. With only holdings it probably survives the concat and the groupby. So I pass `weights.name` only when there are no parts, and otherwise pass None. Third, the early return. When there are no parts and no stock rows, the result is still None, and the check has to come before any union is taken. One difference is that the levels may carry unused labels, such as dates that appear in a table but have no present cell. The values and codes are what matter, but whether any caller inspects `levels` still needs a look. The `KeyError` for a derivative that is not held and the INDEX assertion stay as they are.

Besides this file, the core gains `summed_pairs`, a stable counting-sort helper and a header declaration. `summed_pairs` should check that the three inputs have equal lengths and that every position is in range, throwing `std::invalid_argument` otherwise.

A unit test on `summed_pairs` should pin down several things. Output comes one cell per distinct pair, in ascending date-then-stock order, from shuffled input. Repeated pairs are summed. A NaN-only pair is listed with exactly 0. An undersized axis count throws. At the Python level, I would also want a comparison against the old concat-and-groupby result on a mix of derivatives and direct holdings. It should cover overlapping stocks, the holdings-only name case, and the all-empty None case.